Covered or tilted barcodes still produce wrong numbers. Today the decoder guards only Interleaved 2 of 5 against being read from a piece of a longer code. A strip of tape, or a scan line leaving a tilted code through its edge, can make the left half of an EAN-13 or UPC-A read as a UPC-E. Tape over an EAN-13 can read as a different EAN-13 whose check digit holds. A short piece of any linear code can be taken as a complete code. The decoder should give the whole code or nothing for every linear format. Short codes seen by only one pass should wait for the next frame to agree, not be dropped outright.

Right now readPicture marks a read as ITF or not. For ITF only, it checks with LinearCodeEnds::barsGoOn along the code's line in the frame whether bars continue past the read ends, using a module width from itfModule. readInPasses takes the earliest non-ITF read as soon as any pass finds one. An ITF needs one of two things: it is an ITF-14 whose check digit holds, or two passes read the same whole text. Every other format is trusted on a single pass. So a UPC-E cut out of an EAN-13, or an EAN-13 whose taped gap decodes as other digits, is returned as if it were right.

The cause is that the "piece of a longer code" problem is not specific to ITF. The end check has to run for every linear format, which needs each format's length in modules. For EAN-13 and UPC-A that length is 95, for EAN-8 it is 67, and for UPC-E it is 51. Code 39, Code 93 and Code 128 need formulas from the text length. Code 128 is harder because the writer's code-set choice changes the symbol count, so I estimate it the way writers pack digit runs. Near is good enough here, since the end check reads bars up to four modules wide. I store the format itself in Read instead of a boolean, and skip the end check only for PDF417.

The end check alone does not catch an EAN-13 whose taped gap becomes valid digits, because its ends are real. EAN and UPC map each text to exactly one bar pattern. I can render that pattern with ZXing's MultiFormatWriter at one pixel per module, with no margin, and ask LinearCodeEnds for a barsMatch against the frame. If the writer throws, because the text is not a valid code of that kind, the pattern comes back empty. That is cleaner than inventing a digit-level test.

Next, the rule for trusting a single pass. EAN-8, UPC-E and ITF are short enough to be pieces of longer codes. A whole read of one of these needs two passes that agree, except for an ITF-14 with a good check digit. Every other whole read is sure on its own and can stop later passes early. A read that is not whole is never taken. I considered requiring agreement across passes for all formats. I rejected it because long codes rarely arise as fragments, and it would slow reading for nothing.

When no two passes agree on a short code, the current code returns nothing. Instead I want to return the first short whole read as an unsure Reading, so a caller can confirm it against the next frame. The header already notes that this does not help against a still camera's tape hiding one end entirely. That case is not caught by the end check either. The existing read functions become wrappers that return the text only when the reading is sure, so current callers keep strict behaviour. The new reading functions expose the sure flag. Callers that want frame-to-frame confirmation will need updating, and I still have to check where that happens.

The tests should print codes with the writer, tape them at set positions and angles, and turn or shrink them. They should then check that every reading, sure or not, is either the full printed text or nothing. The cases to cover are: an EAN-13 and a UPC-A taped right of the centre guard, an EAN-13 taped over its third and fourth digits, a 16-digit ITF taped after its 14th digit, an 18-digit ITF taped over its 15th and 16th digits, a level ITF read along the turned passes' slant, and an ITF-14 taped at a slant over its end.